The simulated line used for testing cannot reproduce several real field conditions. These are an RS-485 adapter that echoes every request back, a line with nothing on it but that echo, a controller whose main firmware is dead so only its boot loader answers, and a controller that ignores certain commands for a while or for good. Scenarios need to describe these so the tool's handling of them can be exercised.

Today the Scenario struct carries the line type, turnaround and late timings, the controllers and their faults, broken sensors, emergency flags and powered-off controllers. Nothing in it says whether the adapter hears its own transmitter, whether any device is on the line at all, or whether a controller's firmware is gone. So the simulator cannot put the link's echo handling or the boot-loader path under test. I'm adding two booleans, echo and noDevices, the second being meaningful only together with echo ("echo-only"). I'm also adding a list of dead controller indices, whose main CPU answers only 0x5A, and a list of UnheardSpec entries. Each entry is an index, a command code, and a count where -1 means the controller never hears that command.

The Installation constructor has to copy echo and noDevices onto the Installation, and the dead and unheard lists onto the SimController entries. The parser needs matching keywords. For unheard, the count is either a positive number or "always", and "always" keeps the default of -1. A test should pin a few things down. An unheard count runs down to zero and the controller then answers normally. A dead controller still answers 0x5A and nothing else on the main CPU. With noDevices set, only the echo ever comes back.